When the magnifier is drawn, its captured image goes over the kept rim shapes, and then the rim is drawn again over the image. Today the picture is built from the tiles and the image as soon as the image arrives. The second rim is then laid over the finished picture in a separate pass. An enlarged capture also has to be expanded to full size before it can be laid. The picture should be made in one pass when its pixels are first needed: tiles under, the image enlarged as it goes through the mask, tiles over. The result must be the same.

Right now MakeTilesUnderMaskedImage takes the tiles under the image and a QImage of the picture's size. It builds each row in one of two ways. If more than one tile touches the row, it clears the row, lays those tiles, then lays the masked image with LayMaskedRow. Otherwise it composes the masked image over clear pixels with ComposeMaskedRow and fixes up the non-opaque pixels against the single tile. The context code calls this as soon as layImage sees a full-picture image over kept shapes. From then on onlyTiles is false, so the rim shapes that follow go through LayTile onto a picture that is already finished. Each row is written, evicted from cache, and read and written again. The image also comes from Unmasked(), which for a magnified capture probably means a full-size enlarged copy was built first.

I want the call to be deferred. layImage should only record the image and its mask as a layer. Later kept tiles should go into an "over" list, and makePixels should do everything in one call. The routine then needs a second tile list, laid over the image on each row while that row is still hot. It also has to accept the image as an Enlargement rather than a materialized QImage. So I am replacing it with MakeLayers(picture, under, image, mask, runs, over). I considered keeping the old function and running a second per-row pass for the over tiles. That would still walk the picture twice. Building the enlarged image up front would be simpler, but it would cost a full-size allocation and write, and that is exactly what I am trying to avoid.

For the enlargement I am pulling the row-expanding loop out of EnlargeInBlocks into a shared EnlargeRow(from, phase, to, end, factor). ComposeMaskedRow can then enlarge straight into the destination for shown runs and for the unmasked tail. The source pointer is in + a / factor and the phase is a % factor, so a run that starts mid-block is still correct. When the factor is 1 I keep the plain memcpy. Partially masked pixels read in[x / factor] per pixel, with no expansion. The overlapping-tiles path needs a whole image row for LayMaskedRow. There I get one from image.Row(y, scratch) with a single Scratch reused across rows. To allow that, LayMaskedRow now takes a row pointer indexed by the picture's x, plus the image row sy, instead of the QImage and top. LayMaskedImage now computes that pointer itself.

The cursors now carry their tile pointer, so the same runsOfRow and onRow lambdas work for both the below and above lists. The counting of touching tiles and the single-tile fix-up stay the same and only look at the under tiles. The over tiles are laid with LayOver on every row, whichever branch made it. I am also adding a guard: if the image's size differs from the picture's, the function returns without drawing anything. That keeps the full-width row accesses in range. The caller has to handle detaching. Every pixel gets written, so a shared picture should be replaced with a fresh QImage rather than copied. It also has to reset the layer, laid and over lists after making the pixels, and when the picture is cleared.

The edge cases I care about are these. Runs that start partway through an enlarged block must get the right phase. A run or the unmasked tail may end partway through a block. A row may have no under tiles and some over tiles. The mask may be smaller than the picture, with pixels beyond it shown whole. There may be runs of over tiles above the first row, which runsOfRow passes over on row 0.

The existing equivalence test only needs to switch to MakeLayers, with Enlargement(image) and an empty over list. I should add rounds that use an enlargement factor above 1 and a non-empty over list. Each should be compared against the slow path: lay the under tiles, then the enlarged image through the mask, then the over tiles, one after the other, starting from random pixels.